When the watcher falls behind on a busy machine, a connection whose full request arrived before its deadline can still be handed to the late handler. This happens because the watcher checks deadlines after gathering the current events, and the data may have come in after that. The client was on time and only the watch was slow, so such a connection should be served normally.

Right now run() handles the events it took from epoll through judge(). Then it goes through deadlines_ from the earliest, and for every entry whose time is at or before Clock::now() it calls leave() with late_ without looking again. If the scheduler delays the watch thread, bytes can land in the socket after epoll_wait returned and before the deadline sweep. Those bytes belong to no event in hand, so the connection is called late even though its request is complete. I want one place that handles an expired connection and looks once more. It should MSG_PEEK with MSG_DONTWAIT into peeked_, so nothing is consumed and nothing blocks. It passes what it sees to requestArrival() and picks whole_ if the answer is whole, otherwise late_.

I considered re-arming epoll or extending the deadline instead, but that only pushes the race to a later point. A non-blocking peek settles it right away. A failed or empty recv gives a negative or zero result, which I clamp to zero bytes, so the connection stays late. The shutdown loop still sends everything to late_. A test should write a complete request before the deadline, but only after the watch has taken its events, and check that the connection goes to whole_. A partial request should still go to late_.